Several spots in the sources are laid out differently from what the project's formatter produces now. They include the SELECT built in TtbTable::BuildFields, the statement in TtbTable::FindRowSources, a block of member comments, the ext4 options lookup and its test. As a result, running the formatter rewrites these untouched lines and clutters unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In TtbTable::BuildFields the assignment to FSelectFrom is split so the .arg call hangs on its own line. In FindRowSources the SQL text and its .arg sit on separate lines from the connection argument. Both still produce the same SQL: the column list joined with ", " before the quoted table name, and a "SourceList = ? AND SourceId IN (...)" query with one placeholder per id. The current formatter rules would instead break after the equals sign and keep the whole QStringLiteral(...).arg(...) on one continuation line. For the statement, they would keep *FConnection on the line with the literal and align the .arg under it. The other files have the same kind of drift: aligned trailing comments on the members FIndex, FSelectFrom and FDataNames, the QFileInfo chain in Ext4DriverOptions, and the device lookup in the ReplaceFile test.

I'll take the formatter's output as it is rather than wrap these lines by hand. Hand wrapping would just drift again on the next format run. Only whitespace and line breaks move. The string literals, argument order and bind indices stay the same, so no test needs to change. The real check is that the formatter leaves these files untouched afterwards and that the existing tests still pass.